Some comments in the test generator header are wordy or say nothing beyond the function name. The comment on the index generator `choice` takes two lines to say it shrinks towards the first option, and `showValue` carries a note that only repeats its name. Both should be tightened so a reader finds the point at once.

The helper `choice` returns a generator of indices, `inRange<std::size_t>(0, count)` resized to 100. Its comment calls it "one of the values or generators," which the signature already makes plain. It then explains in a parenthesis that RapidCheck's element and oneOf do not shrink from one choice to another. The only thing a reader needs is the reason it exists instead of those built-ins: it shrinks towards the first choice and they do not. I can say that in one line. The comment on `showValue` for `DeviceSettings` says only that it is how a failing case shows its settings, which the function name and RapidCheck's showValue convention already make clear, so I will drop it.

These are comment-only edits. Behaviour, the resize to 100, the index range and the printed output all stay the same, so no test has to change.